Working out how a stream's data is encoded is locked inside the converter. That covers its filter list and, when Flate comes last, the predictor parameters from /DecodeParms. Only the converter can do it, as a private member that works on its own dictionary type and scratch state. Other parts of the reader also need this answer, for example code that unpacks object streams outside the converter. Today they would have to copy the parsing. I want one shared routine in the stream-filter code that any reader can call on a plain byte range of a stream dictionary.

Right now the converter holds a StreamForm struct, an AcceptedPredictor helper and two member functions, ReadStreamForm and ReadDecodeParms. They walk /Filter and /DecodeParms through the converter's Dictionary and Key helpers, using its Scratch field for error output. The logic itself is sound. When a /DecodeParms array is given, it steps over the entries for all but the last of the filters, accepting either null or a skipped dictionary. It then reads /Columns, which a negative value turns into -32. The optional /Predictor, /Colors and /BitsPerComponent are read next, and any that is absent or negative is simply ignored. The other codes are -8 for truncated input, -9 for a value that is not a dictionary and -87 for an unterminated dictionary. The problem is where this code lives, not what it does.

I'll move StreamForm and AcceptedPredictor into the stream-filter header beside PredictorParms, since both describe predictor handling. ReadStreamForm becomes a free function there, taking a start and end pointer instead of a Dictionary. ReadDecodeParms becomes a helper in an anonymous namespace inside the stream-filter source. Each function gets its own local scratch int in place of the converter member, and FindKey over [start, end) replaces Key(d, ...). FindDictEnd still gives the end of the parameter dictionary. I'll keep the converter's member ReadStreamForm as a one-line forwarder to folvex::ReadStreamForm(d.Start, d.End, form), so its call sites don't change. I considered making the converter's Dictionary type public instead. I rejected it because raw byte ranges are what the other scanners already take, so the new code needs no converter types. The source needs utility for std::pair.

Behaviour has to stay identical. A missing /Filter returns 0 with an empty list. An unreadable filter list marks the form unsupported and still returns 0. A last filter other than Flate skips DecodeParms entirely. A missing /Columns leaves the defaults in place. The offsets key + 7 and key + 12 depend on the exact lengths of "/Filter" and "/DecodeParms", and they have to carry over unchanged.

Tests should cover a single Flate stream with a parameter dictionary, and an array [/ASCIIHexDecode /FlateDecode] with parameters [null << ... >>]. They should also cover a nested dictionary skipped inside the array, a non-Flate last filter, a negative /Columns giving -32, and a truncated dictionary giving -87. All of these go through the free function, which now has no converter to construct. The object-stream code will probably call it next, but I still need to check how it intends to.